Across the analytics tests, the alias `json` actually stands for nlohmann's ordered_json. Anyone who knows the library reads `json` as the plain, unordered type. That is a trap here, because several of these tests depend on key order: they compare dump() output and key sequences. The tests should say plainly that they work with the order-keeping type, so a reader or a later edit doesn't quietly assume the unordered one. Several test files also carry their own copy of the same key-listing helper, and those copies should be unified. No test behaviour should change.

In the crash metadata test, the alias near the top maps `json` to `nlohmann::ordered_json`. That alias then runs through everything. The `stored()` helper reads the metadata file back with `json::parse`. The empty-record checks compare against `json::object()`. The unreadable-file case builds its known-good document with `json{...}.dump()`. The failed-write case hands `json{{"a", 1}}` to `PLRCrashMetadata::writeSerializedDictionary`. So every value the file touches is already the ordered type. The trouble is only that the name says otherwise.

That matters because order is exactly what some of these tests check. The first test compares `previous.dump()` with `first->currentMetadataDictionary().dump()`, and a comment marks it as keeping order. A dump-string match only tests insertion order if both sides keep insertion order. In nlohmann, the bare name `json` is the unordered type. A maintainer who sees `json` might drop the alias to use the library default. They might also move a helper to a shared place that uses the plain type. Either way the order guarantee could silently weaken. The same pattern runs through the other analytics test files: PLRMetadata's key-order test, the write-event tests, and the event payload tests that compare `keys(payload)` against an expected sequence.

I could write `nlohmann::ordered_json` out in full at every use. That would be clear, but it is noisy, and these tests use the type on nearly every line. I could also keep the short name and add a comment, but the comment would only live at the alias, not at each use. Renaming the alias to `ordered_json` keeps lines short and puts the meaning right where the type is used. It is also the library's own name for the type, so nobody has to learn a local convention. I'll apply the same rename in each analytics test file that has this alias, so they all read the same way.

While I'm in those files, I'll deal with the duplicated `keys` helper. The metadata test and the event test each define an identical function that walks an object and collects `it.key()` in order. I'll move it into a shared test header, pull it in with `using testing::keys`, and delete the local copies. That follows how other helpers such as `freshFolder` and `splitLines` already come from the `testing` namespace. The shared version has to take the ordered type, because it only makes sense for key order when insertion order is kept.

This is a test-only rename. No production code and no assertion logic changes. Each use stays the same value of the same type, and only its spelling differs. Some places still need care. `d.value("model", json())` in the metadata test becomes `ordered_json()`, and it must stay the same type as `d` so `value()` accepts the default. The `std::optional<json>` field in the write-event cases needs the rename too. Any other test file that declares `using json = nlohmann::ordered_json` should probably be checked and renamed for consistency. A leftover `json` could also collide with a real `nlohmann::json` brought in elsewhere.

Since nothing changes in behaviour, the main check is that the suites still compile and that every existing assertion passes as before. That includes the dump-equality order check in the crash metadata test and the key-sequence checks that now use the shared `keys`. No new test is needed. The order-sensitive assertions are already the ones that would catch a switch to the unordered type.